The CSV fitness-log reader can only check a log it opens itself from a path, so a log already in memory cannot be checked without first writing it to a file. The same check should be available for bytes, with a caller-supplied name in place of the path in error messages. This makes logs from other sources, and tests, easy to validate.

Today readCsvLog does two jobs in one body. It opens and reads the file, then checks the bytes, and every failure goes through a single fail lambda. That lambda takes a line number and prints "path: line N: problem", or just "path: problem" when the line is 0, which is how the two "cannot read" failures report. I want the checking to stand alone and take a QByteArray and a name. readCsvLog then only opens and reads, and passes the bytes on. The archive reader and the experiment config reader get the same split, so the three readers stay alike.

Once I/O errors are handled in readCsvLog itself, the line-0 branch in fail has no callers left. So fail always writes "name: line N: problem". The empty-file case already passes line 1. The two read errors keep their text, "path: cannot read: reason", and are returned directly with no records. The header has to declare the new function and include QByteArray. Tests should feed bytes straight in and check that the name appears where the path used to, including for empty input at line 1.